Number formatting across the program and its tests follows the process's C locale, so under a comma-decimal locale text comes out as "0,500000" and round trips break. The density label in the bubble blower bounds test should always use a dot decimal point.

In StoredValuesOutsideTheRangesAreHeldToThem, the label attached to each failure is built with std::to_string(c.density). That call formats like printf's "%f", which takes its decimal point from the current C locale. Under a locale such as de_DE, the message reads "density 0,500000", so the same failure prints differently on different machines. The same locale-dependent formatting runs through the rest of the project: snprintf, printf, and std::stod and std::atof for parsing. I am sweeping all of it onto the shared locale-independent helpers in framework/properties/NumberText.h.

Here I call Fixed with 6 digits. That keeps the six decimals std::to_string gave, so the label stays familiar and only the separator is pinned. It is only a diagnostic string, so the assertions themselves do not change. A test for this would pin that Fixed writes a dot even after a comma-decimal locale has been set.